When one step of switching portals fails, for example hiding the old view, showing or focusing the new one, or running a script, the switch probably stops partway and leaves the workstation half switched. A failed step should be dropped and every later step should still run. The layout and the active portal should end up as for a clean switch.

For "admin", switch_portal runs six steps in order: hide delivery_view, show admin_view, focus admin_view, run the activation script in admin_view, hide pay_view and run a script in main. It then lays the views out a second time. The existing tests only cover paths where every driver call succeeds. I suspect an error from any step is returned early, which skips the remaining steps, the second layout and possibly the update of the active portal. Rolling back on failure would be worse, because it has its own failure modes and undoes a switch the user asked for. Stopping with an error has the same cost. So each step's error should be dropped and the sequence should carry on.

The test should fail each step in turn, using the driver's fail with "op:target". For each case it checks three things. The hide, show, focus and script ops must be exactly the full sequence minus the failed step. The final entry among size, hide and show must be "size pay_view", which shows the second layout still follows. The active portal must read "admin".